Both Pluckett strummer modules spell out the same ten natural-strum and modulation-slot parameter members twice: once when setting them up and once when registering them. Four hand-kept copies can drift out of order or out of step. The list and its order should be written once and shared, so that setup and registration always agree.

Right now `setUpNaturalAndSlotParameters` takes a reference to a raw array of ten `DirectParameter*`. It assigns ids 14 + i in a fixed order and matches each slot against a row in its `kRows` table. Each strummer's `initParameters` builds that array inline as a braced list. It then repeats the same ten members in a second braced list for the `addParameter` loop. That makes four copies across two modules, and the header comment's order has to be matched by hand in each one. A C array also can't be returned from a helper. So I'll switch to a `std::array` alias, which also needs `<array>` in the header. I'll add a templated function that builds the array from a strummer's member names in header order. Both modules keep the result as a local and pass it to setup. They also iterate over it for registration.

A template is better than a common base class. It works on whatever members the two modules already have and doesn't touch their class layout. In the .cpp the loop should run over `parameters.size()` and cast the index to `std::int32_t` for the id. A test should check that each strummer registers the ten parameters with ids 14 through 23 and the expected names, in the same order as before.